The word database's core still depends on the word-set layer. Its destructor walks and deletes a hand-linked list of user word sets, and its load step calls the user-set scan directly. The texts it shows the user also sit in a private namespace inside the database header. The core should own no user-set plumbing, so it can be loaded and tested on its own. Its user-facing texts should live with the program's other strings.

Today the destructor first asks whether to save when the database is modified. It then frees userWordSets by following each CUserWordSet's next pointer and deleting nodes one by one, which is why this file includes wordsets/UserWordSet.h. The loader calls scanUserWordSets itself, and messages like kSaveFailed come from a msg namespace declared in the database header. I'm making userWordSets a vector of shared_ptr in load order, so teardown becomes clear() and needs no complete type here. Load runs an optional afterLoad hook from DatabaseSetup instead of the scan. The messages move into a shared strings header under str. A factory in the word-set layer wires the scan into the hook.

The clear() must still run before CNodePool::reset(). The sets go first, then the tree and its text buffer are emptied. That order matters if a set refers to entries. Every caller that handled the list by hand changes too: the test fixture, userSetCount, and loadUserWordSet, which now appends to the vector. The sets command switches to programSetup so user sets still get scanned. Tests should check that failures still begin with the kSaveFailed and kBackupFailed text. They should also check that a database built without the hook loads no user sets.